The header closure/waiting.hpp is being renamed to closure/shared_rules.hpp, which would leave this file and the reference closure unable to build. Both need to include the new name. The comment that cites where a sliver candidate waits should point there too, so it matches the code and readers can find the logic.

This file includes closure/waiting.hpp. A comment near the top also cites that header as the place where a candidate that adds only a sliver to the span waits until no other candidate adds anything. The header is being renamed to closure/shared_rules.hpp, presumably because it now holds more than the waiting rule. Once the old name is gone, any remaining include breaks the build. A stale comment would send readers to a file that no longer exists.

I'm only changing the include and the comment reference. I'm not touching the behaviour they describe, and I'm not keeping a forwarding header under the old name, since that would just hide stale references. The reference closure file includes the same header and needs the same update. I still need to search the project for any other mention of waiting.hpp. A clean build of both translation units is the real check, and the existing closure tests should pass unchanged, since no logic moves.